The height that text measurement gives a word whose letters carry marks (Arabic vowel signs, Thai tone marks) currently depends on what the same thread happened to measure before it. A short word can be given a tall word's reach, or a shallow word's reach can stand in for another word that reaches further, so the same word gets different line spacing from run to run and from thread to thread. Each word with marks should measure the same whatever came before it. Words without marks should still never need their outlines traced, and repeated words should not be traced again.

Today `MeasuredFont::markedInk` is keyed by script and holds a `MarkedInk` with a `depth`, the most marks stacked on one letter of the word that was traced. `markReach` traces an outline with `QPainterPath::addText` only when a word's depth, from `markDepth`, exceeds the stored depth. It then keeps the larger ascent and descent of the old and new values. Every word of that script at the same or a smaller depth reuses the stored reach. The old test pins this down: a whole window of Arabic and Thai words traces exactly two outlines.

That cache key is the cause of the problem. The depth of stacked marks says little about how far a word's ink reaches. A tall letter such as lam with one fatha can rise higher than a short letter with two marks, and marks below reach down while marks above reach up. So the first word traced at some depth stands in for every later word at that depth or shallower. Because the stored values only grow, a short word measured after a tall one inherits the tall reach. Which word got there first depends on the order the thread measured in, so the metrics depend on history.

I have considered tracing per letter and its stacked marks and combining those results. That fails: Arabic letters join and ligate, so a letter on its own does not reach where it reaches inside the word. I will trace the whole word, on its own, and key `markedInk` by the word string instead of the script. Then `MarkedInk` no longer needs `depth`, and `markDepth` shrinks to an `isMark` test on a character's category. The caller only needs to know whether a word has any mark. The caller in `textMetrics` has to change to pass each word with marks, not the whole text with a depth. I still need to check how it splits words and merges the per-word reach into the result. A word with no marks must never reach `markReach`. That covers Latin, Chinese, and Thai consonants written without tone marks.

This costs more traces: one per distinct marked word per font per thread instead of one per script and depth. Repetition in real text keeps that bounded, and the cache must not grow without limit. So `clearWidths` empties `markedInk` alongside `widths` when the per-thread `CacheLimit` is reached. The header comment should say that the limit now counts both widths and marked-word extents. The comments on `textMetrics` and `outlinesTraced` should describe the per-word rule instead of once per script.

I will rewrite the tracing test as `outlinesAreTracedOncePerMarkedWord`. It builds a window whose word index cycles modulo 37, so words recur across chunks. Each Arabic word has three letters with a fatha each. Each Thai pair has one toned word and one unmarked word. Each chunk also gets a Chinese paragraph and Latin words. The test collects the marked words into a set and expects `outlinesTraced` to grow by exactly that set's size. This shows that repeats are not retraced and that unmarked words are never traced.

A second test, `markedWordsMeasureAloneAsAmongOthers`, pins down the independence from history. Each measurement runs on a fresh `QThread`, so its cache starts empty. For a deep word (shadda and fatha stacked, kasra below) and a shallow one (a single damma), the test measures each word once alone. It then measures the word again after the other word and a lam with a fatha. Ascent and descent must match exactly in both orders.